When the process dies partway through an upload, the media store leaves a ".upload-…" temporary file in a shard directory, and nothing ever removes it. Over time these dead partial files build up and take disk space. Opening the store should clean them up. It must remove only files that are clearly abandoned. It must never remove objects, other names, anything outside the shard directories, or an upload that may still be running in another process. If something cannot be cleaned, the store should still open. The server and the migrate command should report what was removed.

Today Put creates ".upload-<random>" in the shard, writes it, syncs it and links it to the final name. A crash between creating the file and removing it leaves the temporary file behind for good. Open only checks the root path, creates it and resolves it, and nothing else deletes files, because objects are never removed. The natural place to clean up is Open. It runs at startup and during migrate, and the store is already touching the directory there.

Deleting every ".upload-" file is too broad. An operator command can open the store while a server is running, so another process's temporary file may be in flight. For that reason I skip files written within kLeftoverAge of the clock's now, and set that to 15 minutes. That is well beyond the server's request limits of 15 s to read and 30 s to answer, even allowing for a slow sync. The match must be exact: the prefix followed by exactly 24 lower-case hex digits, which is what temporaryName produces from kTemporaryRandomBytes. The file must sit in a two-hex-digit shard directory and be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW. Removal uses unlinkat relative to the open shard fd, so a symlink never leads outside. ENOENT during lstat or unlink means another sweeper got there first, and it is not a failure. Other errors are recorded, the first one is kept, and the sweep carries on. Open still succeeds. I report through a new Options.Log that discards by default: Info with the root and count only when something was removed, Warn when the sweep could not finish. The platform's Open and Migrate switch to OpenWithOptions with a real logger writing to stderr.

Tests should pin down the following. Old files are removed and fresh or future-dated ones are kept. Only exact names count, so 23 or 25 digits, upper case, non-hex, a missing dot or a suffix are all kept. Objects, files at the root or in non-shard directories, directories, FIFOs and symlinks are all left alone. The exact Info record and its count are checked, and nothing is logged when nothing is removed.